When a line ends in CR LF and a read boundary falls between the CR and the LF, line extraction probably counts two breaks, which yields a spurious empty line. That contradicts the rule that splitting must match byte-by-byte reading. A CR LF split across two reads should count as one break.

The extractor reads input in chunks that start at 4 KB and grow, since the test's edges are 4096 and then 4096 + 8192. It already avoids rescanning a long line from its start on each read. A lone CR also counts as a break, as the "KEY\r" case shows. The likely cause is this: when a chunk ends in CR, the code probably closes the line right there and does not wait to see whether the next chunk starts with LF. That LF then ends an empty line. I plan to hold a trailing CR as pending until the next read, or until end of input, and only then decide whether it pairs with an LF. I do not want to re-search the earlier data, because that would undo the single-search property.

The test should place the CR and LF at every position around each read edge. Sizes from edge − 3 to edge + 1 cover the cases where the CR is the last byte of a read, where the LF starts the next read, and the neighbouring positions. The edge after the first growth matters in case the boundary handling is only right for the first read. Each case should expect exactly the first line followed by "KEY".